When ctest runs the test suite in parallel, tests that run the kelvarn binary fail or flake. Every process sends the program's stdout and stderr to the same fixed files in the test temp directory, so runs overwrite each other's output. Each test run needs its own capture files.

Right now runKelvarn replaces each KELVARN placeholder with the binary path. It then redirects output to testTmp("run.out") and testTmp("run.err") and reads them back into ProgramResult. The names are fixed. Under ctest -j, different test processes write and read those same two paths at once. A test can then pick up another test's stdout or stderr, or find the file truncated, and that shows up as wrong output text or garbled error messages. Adding the process id to the file names makes them unique for each concurrently running process. getpid needs unistd.h.

A pid is enough here because a single test process calls runKelvarn one after another and reads the files before the next call. So reusing the files within one process is fine, and only the split across processes matters. A random or mkstemp name would also work, but it is more effort than this needs. The same fixed-name capture pattern is in the ffprobe helper (probe.txt) and in runProgram's stderr.txt, so those also get pid-tagged names. One check is to run the suite with many parallel jobs repeatedly and confirm the results stay stable.